When the disk fills, or a file hits its size limit, while an update writes the new library, the install has to stop cleanly. The old set stays in place, no rollback folder is made, no cut-short file is left behind, and the message reports the error that actually caused the failure. No test covers this real write failure today. The binding's file writer also keeps its own copy of the write-and-sync logic that the folder code already has.

FileOps::writeFile creates the file with folder.createNew, then runs its own loop. The loop retries on EINTR, turns a zero-byte write into ENOSPC, then calls fsync and close and clears the made file on failure. Folder::replaceFile has a nearly identical loop. The two copies differ in one detail. replaceFile keeps the first error when close also fails. writeFile lets a failing close overwrite errno, so the message can name the close error instead of the write or fsync error that caused it. I want one helper that writes every byte, syncs, closes and keeps the first errno. replaceFile and a new Folder::writeNew will both use it. writeNew creates the file under a new name and clears it on any shortfall, saving errno across the clear. writeFile then only calls writeNew and prints strerror(errno) on failure.

The test should force a real mid-write failure rather than a fake FileOps. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so that write fails with an error instead of killing the process. Both settings must be restored afterwards. The test should then check that the old set remains, that no Rollback exists, that updateFailed is reported and that no leftovers remain.